The receive form (CFormRx) has its own Tab/Shift+Tab ring that keeps focus on its controls in template order and never out into the toolbars. That logic sits inline in CFormRx::focusNextPrevChild. Other forms built on the resizable form view will want the same behaviour. It should be available to them without each one copying the loop.

Today CFormRx::focusNextPrevChild builds a list of its transmit window, squelch, start/autostop/stop/mark-unsent/erase buttons and receive window. It keeps those that are visible to the form, enabled and accept tab focus, and falls back to the base class when none qualify. It then finds which of them holds focus by climbing from QApplication::focusWidget up toward the form. It moves one step forward or back with wraparound, or to the first or last entry if none holds focus. Nothing in that loop is specific to the receive form; only the widget list is.

I'll move the loop into CResizableFormView as a protected FocusInOrder taking an initializer_list of QWidget* and the direction. That lets the caller pass plain pointers, with no static_casts. The fallback becomes QWidget::focusNextPrevChild, which is probably what the base class gives today anyway; that still needs a check. CFormRx then reduces to one call and drops its QApplication include. The header needs <initializer_list>.

A test should pin down forward and backward wraparound, skipping disabled or hidden controls, focus held inside a child widget, and the empty-chain fallback.